When a folder or file path saved in the shipping module's settings contains an apostrophe, such as "Dati dell'azienda", the stored value gets the suite's acute accent in its place. The path then names a different place, and exports can't find the storage folder. Paths should keep their apostrophe. Other texts should keep the current replacement.

Today TTabXForm::scriviParametro replaces every apostrophe in the value with U+00B4 before storing it. That follows the suite's rule that stored texts never hold an apostrophe. For a folder like SPEDIZ_DIR_STO_FILE or a certificate file like SPEDIZ_MAIL_INVIOSPEDIZ_CA, this rewrites the path, so a folder that exists is no longer found. I don't want to drop the replacement for everything, because other texts rely on it. Singling out names at the write site would scatter knowledge that belongs in the parameter list. Instead I'll mark the path entries in Elenco with a usage flag: the storage folders, the FTP subfolders and the CA file. The write skips the replacement only when parametri::Cerca finds the name and the flag is set. Unknown names keep the old behaviour. Those values still need a look wherever they are read or pasted into SQL.

For tests, the parameters command should store both paths with their apostrophe intact. An export test should create "Dati dell'azienda" under the storage folder and set it. VerificaConfigurazione must not throw, and the export must write its files into that folder's 2027/01 subfolder.